Concatenated voice units sound wrong at the end of a vowel. Today the unit's end is placed on the last pitch mark near the target. Often that period is already fading into the next consonant. When the stressed vowel is then held by repeating that last period, it sounds weak and decayed instead of steady. A separate problem: when an edge that ends on a mark is followed by silence (a pause, or a stop's closure), the waveform stops abruptly and clicks. The unit should end inside the steady part of the vowel and fade out cleanly.

In `findUnitCut`, the end is found by walking the marks backwards from the target, which is `kEndMargin` before the next phoneme. The first mark at or below the target is taken, provided it lies more than one `kUnitPeriod` after `cut.start` and less than one and a half periods before the target. That mark is snapped to a crossing and becomes `cut.end`. The walk breaks there whether or not the mark qualified, so only the single nearest mark is ever considered. Nothing about loudness enters the choice.

This explains the weak held vowel. The 10 ms before the next phoneme is exactly where the voicing carrier decays into a consonant. So the last period is frequently quieter than the body of the vowel. `cutUnit` then takes the period between the last two marks, resamples it to `kUnitPeriod`, and repeats it `kStressPeriods` times, which repeats the decay.

I want the end to sit on the last period that is still near full loudness. So I collect the marks inside the unit: past `cut.start + kUnitPeriod`, not beyond the target, and with a gap to the previous mark no larger than `2 * kUnitPeriod`, so that an unvoiced gap does not count as a period. For each mark I compute the RMS of the period ending at it and track the loudest. Then I walk backwards and stop at the last mark whose loudness reaches `kSteadyShare` (0.7) of the loudest. This replaces the old "nearest and within 1.5 periods" rule. A fixed backoff in periods would not help, because the decay length varies from unit to unit, while a share of the unit's own peak adapts to it. If no mark qualifies, `cut.end` stays at the target and `endsOnMark` stays false. The existing `kEdgeFade` fade-out path then handles the unit as before. The outer loop starts at index 1 because loudness needs the previous mark, and each period is at least one sample long since marks are distinct.

For the click, `cutUnit` already returns early with a fade-out when the edge is not on a mark. On the mark path there is no fade, because the intent is to join at a zero crossing. A snapped crossing may still leave a steep slope, though, and when silence follows that slope becomes a step. A short linear taper over the last `kTaper` samples fixes this without touching the timbre noticeably. The taper multiplies the final sample by zero, the one before by 1/4, and so on, and is clamped to the vector size.

The taper has to go in two places. It applies to the unit's own end. It also applies to each resampled stress period before repetition, because each repeat ends the same way and the final one is the real edge. Tapering every repeat adds a small dip at every period boundary. At four samples that is tolerable, and it keeps the repeats identical. Note that the stressed `from` mark still comes from the full mark list via `last`. I should check that it still lines up with the new `cut.end` so that the `from + kUnitPeriod / 2 < cut.end` guard behaves.

Tests should pin down several things. A synthetic voiced signal whose final periods fall below 70% of the peak should end on the last loud mark, with `endsOnMark` true. A signal with no qualifying marks should keep the target as its end. A gap larger than two unit periods should exclude that mark. The final sample of a mark-ended unit should be zero. The held stress periods should each end tapered.